The calculator only takes the distance in metres and prints diameter, side and area in metric units. Users who work in feet must convert by hand before and after each run, and they also want footcandles next to lux. A feet mode is wanted for the plain FLUX ANGLE DISTANCE calculation. In it, DISTANCE is read in feet (1 ft = 0.3048 m), diametro and lado come out in feet, area in square feet, and a last line gives footcandles (1 fc = 10.7639 lx). Candelas and lux must stay exactly what the matching metre run prints.

Today main parses the options (--batch, --solve-flux or --solve-distance, --chart with --to or --svg, --separator) and collects the positional entries. When no separator is given it falls back to the locale's separator, then dispatches. Nothing in it understands any unit other than metres. The need is a user-facing option, so the switch has to be called --feet, and it belongs in kUsage both as a usage line and as a sentence that states the conversion factors and the extra footcandles line.

I want the feet arithmetic and printing kept out of main. I add a bool feet, set it in the argument loop, and once the separator is settled I hand the three entries to conolux::cli::RunFeet in cli/feet.h, the same way solve and chart have their own cli headers. RunFeet, which I still have to write, must convert the distance and reuse the metre calculation. That keeps candelas and lux byte-identical to the metre run. It also needs a parsing detail: a feet figure typed to three decimals or more that comes from a round metre value, such as 13.123 or 3.2808, is taken as that metre value. Anything else converts exactly, including negatives, padded input, comma separators and exponents.

Feet only makes sense for the single calculation. If batch, solve or chart is also set, I return the usage error "--feet goes with FLUX ANGLE DISTANCE", and if the entry count isn't three I return "expected FLUX ANGLE DISTANCE". The check sits before the --to/--svg check because it returns early. The invalid-number and division-by-zero failures should keep the metre path's messages, exit code 1 and partial output.

The tests should run each feet distance against its metre equivalent for several lamps. They should check that candelas and lux match exactly, and that diametro, area, lado and footcandles agree within rounding. Output must start with "diametro:" and end with a "footcandles: " line. They should also cover bad numbers, zero distance and wrong combinations of options.